A numeric cell quietly loses decimals it cannot keep. A whole-number cell already refuses "2,5", but an amount cell accepts "1,2345" and keeps only two decimals. A hundredths cell does the same with "12,505", and a four-decimal area cell with "2,00125". The user believes the figure was saved as typed. Any typed value with more significant decimals than its cell keeps should be refused on OK, with a message that quotes what was typed. Trailing zeros such as "1,2300" or "2,00120" stay acceptable, and valid input is stored at its exact scale.

Today ValoareDinEditor turns the editor's text into a TZubValoareDate. The only decimals check it makes is VerificaNumarIntreg, and that runs for whole-number cells only, where "2,5", "2.05" and "-0,1" throw. For atCurrency, atIntegerDouaZecimale and atCurrency4Zecimale, a longer fraction is probably rounded to the value's scale without a word. The numeric editor may also cap how many decimals can be typed, so extra digits could vanish even before OK. Either way the user loses digits without being told.

I want one rule for every numeric type: each type keeps a fixed number of decimals. That is zero for atInteger, two for atCurrency and atIntegerDouaZecimale, and four for atCurrency4Zecimale. On OK, anything past that count must be zeros, or the value is refused. The integer check becomes the zero-decimals case of this general check. I keep VerificaNumarIntreg as a thin wrapper so its current callers stay as they are. Two other fixes are possible and I reject both. Rounding on purpose still changes what the user typed. Narrowing the editor swallows keystrokes without a message. So the editor should accept far more decimals than any cell keeps, and the refusal happens on OK, where the message can quote the text.

The edge cases follow from this rule. Trailing zeros beyond the kept count must pass, so "1,2300" and "2,00120" are fine and "3,00" is fine for an integer. A negative value must not slip through, so "-0,125" is refused. The dot separator must count too, as in "0.001". atCurrency4Zecimale comes back as atCurrency, so both amount types are read with GetAsCurrency. The hundredths type is read with GetAsIntegerDouaZecimale. The header comment on ValoareDinEditor needs rewording to describe the general refusal.

The tests should be data-driven: a type, the text, and either the expected stored number in the value's own scale or a marker meaning "refused". Accepted rows compare the exact stored number: 12300 for "1,23" as an amount, 1250 for "12,5" in hundredths, 20012 for "2,0012" in area, 3 for "3,00". Refused rows must throw an Exception whose message contains the typed text, so the user can see which entry was rejected.